The instructions page's picture loader is meant to refuse anything that is not a bounded, regular image file, so that a FIFO or device named in the page cannot freeze the window or fill memory. Yet a refused picture still gets read, because the document opens it by its own route. Refused resources must really go unread, and the page should still lay out.

Today `InstructionsBrowser::loadResource` returns an empty `QVariant` in three cases: a resource that is not an image, a URL that does not resolve to a local file, and a file that `readImageFile` turns down for size, kind or declared dimensions. My understanding is that when the browser answers with nothing, the document treats this as "no answer" and opens the file itself. That route skips every check, so the guard is not real. The cure is to never return an invalid variant. Non-image requests get an empty string. Any refused picture, whether non-local or not ok, gets a 1×1 `QImage` filled transparent. An empty `QImage` might also count as nothing, so I use one pixel. It also keeps the layout from showing a broken picture.

The test must go through `document()->resource` instead of calling `loadResource` directly. A direct call never exercised the fallback, which is why it missed this. Accepted pictures should still come back at 40×20, and refused ones as a 1×1 image. The timer in that test appears unused, so I drop it with its include.